The user guide in the help window includes screenshots of the whole main window. They show at full size, so the reader has to scroll sideways to see each one, and the text around them becomes awkward to follow. Large pictures should fit the window's width and keep their proportions, while small pictures stay as they are. The help window should also open a little larger, so the guide is comfortable to read without resizing it first.

Right now the help window is a QTextBrowser that loads the user guide with setSource as a Markdown resource, and the window opens at 760 by 680. Qt's Markdown import keeps each image at its natural pixel size, and nothing limits the width. A full-window screenshot is therefore wider than the view, and the browser adds a horizontal scrollbar. The Markdown text cannot carry a width for an image, and QTextDocument does not honour a CSS max-width rule, so I cannot fix this in the guide itself.

So after loading, I walk the document's blocks and fragments and look for fragments with an image char format. For each one I fetch the resource through the browser's loadResource. It may come back as a QImage or as raw bytes, so I handle both. If the image is wider than a fixed 720, I set the format's width to 720 and scale the height to keep the aspect ratio, then apply the format with a cursor over exactly that fragment. Images that fail to load, and images that are already narrow enough, stay untouched. A fixed limit is simpler than refitting on every resize. I resize the window to 800 by 760 so a 720-wide picture fits with room for margins and the vertical scrollbar.

A test should check three things: an oversized image ends up 720 wide with a proportional height, a small image keeps its size, and no horizontal scrollbar is needed. To open the help window from a test, ShowHelp and ShowAbout probably need to be public on the main window class.